TCoolBar2 keeps its own copy of the header's left-button press handling only so that disabled sections cannot be pressed. Every change to the base's handling, such as how the sizing, track and click notifications go out, has to be repeated in the cool bar. The cool bar should use the base press handling and still refuse presses and double clicks on disabled sections.

Today TCoolBar2::MouseDown mirrors the base: on the left button it starts sizing at any edge from GetSizingSectionAt (disabled sections included), stops when Designing(), then calls BeginClick on the section from EnabledSectionAt if AllowClick agrees. MouseDblClick filters the same way before handing on to THeaderControl. This is why the base exposes BeginSizing, BeginClick and FlashSection as protected, and why fixes to its own MouseDown never reach the cool bar. Rather than keep those steps protected for descendants, I give the base a virtual question, "does this section (or nullptr) take a press", that its own press and double-click handling ask. I make the steps private and drop the cool bar's MouseDown.

The cool bar's override is the base answer (AllowClick) and-ed with !Disabled(). The double click then uses GetSectionAt plus this check in place of EnabledSectionAt. I still need to confirm that the base answer returns false for nullptr and that the two lookups agree. Sizing must keep working on a disabled section's edge. A test should pin that down, along with no press or OnSectionClick on a disabled section for a single or double click.